Engine text whose user-defined area codes carry clusters that windows-31j cannot hold does not get the fast character-by-character conversion into the other encodings of a chain. The shortcut that writes engine characters straight from their learnt entries knows nothing of carried clusters. Such text should also convert without first building the whole UTF-8. Each carried character should come out as its cluster, exactly as converting through UTF-8 would write it. When a cluster cannot be written, the existing path through UTF-8 should still report what failed and where.

Today `WriteEngineByCharacter` takes each engine character, one byte or a lead byte plus trail, as a key. It learns what windows-31j's converter answers for keys it has not met, in batches read ahead, and copies the packed bytes from `writes.of`. A code in the user-defined area gets only whatever the converter says for that code point, not the cluster the carry table has put there. So text with carried clusters cannot use this path correctly. The UTF-8 decoding has the same gap. The free `DecodeHeldToUtf8` assumes nothing is carried, so I am making it a `CarryTable` member, `DecodeHeld`, that copies a slot's cluster in directly.

I don't want to hand a `CarryTable` to the converter code. That code should stay about converters. A `std::function` that maps a key to the cluster's UTF-8, or to nullptr, is enough. It defaults to nullptr in the header, so existing callers keep their behaviour. I only call it for two-byte characters whose lead falls in 0xF0 to 0xF9, which `IsAreaLead` tests. Ordinary text therefore pays at most four tests (the callback's presence, the length, and the lead's two bounds) and no call. When the callback returns a cluster, I trim `out` back to where `o` stands and let `ConvertByCharacter` append the cluster code point by code point, as `ChainFromUtf8ByCharacter` would. Then I grow the buffer again by 2*(n-i)+kWriteSlack and recompute `o` and `end`. A cluster can be far longer than the two bytes the buffer sizing assumes per character, so the room has to be remade after each one.

Edge cases come next. If `ConvertByCharacter` reports an error, I restore `out` to `start` and return false. The chain then tries its next name or falls back through UTF-8, which says what was refused. An area code whose slot carries nothing, such as a code the text uses itself, gets nullptr and takes the learnt-entry path as before. A lead byte at the very end has length 1 and is never looked up as a cluster. The callers that have a carry table still need a look, so they can pass a lambda, probably one that resolves the slot the way `DecodeHeld` does with `SlotOf` and `ClusterIn`.

Tests should cover several things. Text mixing ordinary characters with several carried clusters should convert into each chain form with bytes identical to the through-UTF-8 result. A cluster the target refuses should make the function return false with `out` as it was. An uncarried area code should come out unchanged. A long cluster near the end of a long text should exercise the buffer regrowth.